Sources include project headers by bare names like "dlgMain.h" or "collection/Project.h". That only works because everything is found through a flat set of include paths, and it hides which layer a header belongs to. Includes should name each header by its full location under core or gui, so the source tree's layering is visible and the search paths can be narrowed.

Right now the design command source includes its own header as "DesignCommands.h". GUI headers such as "Icons.h", "ItemListHost.h", "dlgMain.h" and "frmSqueeze.h" are also bare names. Core headers like "collection/Project.h" and "templates/TemplateEngine.h" are only partly qualified. All of this resolves only because the build puts many directories on the include path. I want each include to give its root-relative location: "core/..." for model code and "gui/<area>/..." for widgets and dialogs. Then the path alone shows whether a GUI file reaches into core or another GUI area, and names can't collide between directories.

The other command sources and the GUI tests need the same treatment. Test-local helpers like "LargeCollection.h", "MainWindowHarness.h" and "support/TempDir.h" stay as they are. The build's include directories probably need to move to the source root, and that still needs checking. There is a duplicate "ShownItems.h" include. It is harmless and I'll leave it alone. A clean build, with the flat paths removed, is what confirms every rewritten include resolves.